The network-adapter helpers hand their results back through clusters of string out-parameters. Callers such as findAdapterByIp and findAdapterById must declare several empty strings, pass them in, and then check a separate bool. resolveHostName and getLocalHostAddress fill a reference instead of returning a value. EthernetAdapterInfo exposes its fields with m_ prefixes, as if they were private members of a class. Tests and UI code that use these helpers end up cluttered and easy to get wrong. The helpers should return their results directly: a whole adapter record, or nothing when no adapter matches. The adapter info should read like the plain data record it is.

Today findAdapterByIp takes an address plus three string references: mask, adapterId and description. findAdapterById takes an id plus address, mask and description. Each function loops over enumerateAdapters() and, on every match, overwrites the outputs and sets found. The last match therefore wins. resolveHostName clears its address argument, then keeps the last IPv4 address that QHostInfo lists. getLocalHostAddress either uses the injected localHostAddressSource or resolves the machine's own host name. findDefaultRouteAdapter fills an AdapterRecord reference and returns a bool.

Nothing here is broken. The trouble is the shape of the interface. Every caller has to pre-declare strings whose contents mean nothing unless the bool is true. The tests show how awkward this gets: a single mask variable is reused across calls, and the id comes back as one output and is then fed into another call. The functions already iterate over AdapterRecord, which holds name, address, netmask and description, so the natural result is simply that record. I will make both finders return std::optional<AdapterRecord>. They still keep the last match by assigning on each hit, because the header comment and the TheLastMatchWinsByAddressAndByName test depend on that rule. I am not choosing to return the first match early. That would be shorter, but it would silently change which of the duplicate "{a}" records wins. findDefaultRouteAdapter does want the first qualifying adapter, so it returns on the first hit.

resolveHostName becomes a function that returns a string, empty when nothing resolves, which matches its existing comment. getLocalHostAddress becomes localHostAddress() and returns the string too. In parseHostPort the odd call that resolved work into itself turns into a plain assignment. That looks equivalent, because the call passes std::string(work), a copy of work, as the name, so clearing the address does not touch it.

EthernetAdapterInfo has only public members and a few methods, so I will make it a struct and drop the m_ prefixes: ipAddress, subnetMask, broadcastAddress, description, adapterId. Once the fields are called adapterId and description, the constructor's parameters with those names would shadow them. So the parameters become id and text, while address and mask keep their names. Every use of the old field names has to be updated: ConnectionLog::adapterOpened, the options dialog and its tests, and the adapter tests. Any other users need a look too. The adapter implementation (fillFromAdapterId, fillFromLocalHost, clear, the constructor) must also switch over to the optional-returning finders. The header needs <optional>. I am also adding a small broadcastTarget helper in the same header: it returns the adapter's broadcast address, or the limited broadcast when the adapter has none.

Edge cases. A failed lookup must leave the caller's state alone. fillFromAdapterId("no-such-adapter") still has to return false and keep the existing fields, and with an optional that falls out naturally. An address such as 127.0.0.2, which exists on the loopback but is not its first address, must still not match.

The tests should pin down the following. Localhost resolves to 127.0.0.1 and dotted text passes through unchanged. The real loopback is found by address and by id, with mask 255.0.0.0. Missing addresses and ids give an empty optional. With the fake machine, the last duplicate wins: "{b}" with 255.255.0.0 by address, and the second "{a}" with 127.10.0.2 by id. The broadcast addresses are computed and carried through the renamed fields: 127.255.255.255 for the loopback and 127.10.0.255 for "{a}".